The registry recorder can lose a pending change inside a batch. When values or a key are recorded while a batch is open, the new entries go to the journal straight away so that a kill cannot lose them. After a successful append, though, the recorder may decide that nothing is left to save, even when some other change still exists only in memory. The batch's end then skips a save it needed. After an append, the recorder should count as unsaved exactly when it did before the new entries arrived, plus anything that happened in between.

Today RecordValues and RecordKey each take a snapshot of Modified on entry as pendingBefore. They set Modified to true once entries are added, and inside a batch they call WriteAhead with that snapshot. WriteAhead appends the new entries to the journal when the journal state allows it. On success it sets Journal to Appending and clears Modified unless pendingBefore was true. On failure it marks the journal Stale and does a whole save with UpdateDepth forced to 0. RecordKey takes its snapshot before BeginUpdate and sets Modified before EndUpdate. Outside a batch it relies on EndUpdate to do the save.

The flaw is the snapshot. Whether Modified is cleared depends on its value at entry, not on what happened since. In RecordKey, anything during RecordTree or EndUpdate that marks the recorder modified is forgotten when the append succeeds and the snapshot said false. Even where nothing intervenes, setting the flag only to clear it again is fragile. The cleaner rule is that journaled entries never touch Modified. A successful append leaves the flag exactly as it is, so no snapshot is needed. Only when the entries cannot be journaled does Modified become true. That covers no files, not persisted, a dropped entry since the last save, a stale journal, or a failed append. After that the whole save runs when files exist.

So I move the "were entries added" check and the batch decision into a small helper called Added. Inside a batch it writes ahead. Outside one it only sets Modified, and the caller saves. WriteAhead loses its pendingBefore parameter. It checks Persist and FilesOrNull once, and it sets Modified before returning early when there is nothing to write to. The non-persisted case keeps the entries marked unsaved, as it does now. RecordKey no longer sets Modified before EndUpdate. It therefore needs its own SaveToFile after Added, as RecordValues already has. The header comment and declaration change to match.

Tests should cover several cases. An append inside a batch with nothing pending before must leave Modified false, and the entries must be readable from the journal. A batch that already had a pending change must still save at its end. Something that marks the recorder modified during a RecordKey batch must survive the append. RecordKey outside any batch must persist its entries through the new explicit save. A failed append or a stale journal must fall back to a whole save. Without a persisted file, the entries must stay marked unsaved.